The logbook window's LoTW menu does nothing today. Uploading a signed LoTW file and merging a LoTW QSL report into the current log should work from the logbook. When the mail settings are missing, the user should be sent to the settings dialog that completes them.

When the window registry builds the Logbook2 window, it creates a TLogbook2, installs only the QSL commands, and then runs the completion callback. Nothing hooks up the LoTW menu codes, so the upload and report-merge entries have no handler. The LoTW behaviour lives in its own command set, with InstallLotwCommands taking a TLogbook2. So I include its header and call it beside InstallQslCommands in the creator. I call it before the completion callback, so callers that finish setup see a fully wired logbook. Building the LoTW logic into TLogbook2 itself would mix exchange and mail concerns into the window class. Keeping it as a separate installer matches how QSL already works, and tests can install it on their own.

Tests should drive ExecuteCode. Code 1503 with no mail server configured should report "No mail server specified" and open the email dialog. A cancelled file dialog should send nothing and keep the status window hidden. A chosen .tq8 file should arrive at a loopback mail server with the right subject and address. Code 1505 should merge a sample report and mark LotwRcvd on the matching QSO.